On ALSA devices that block, such as a file plugin on a pipe nobody writes or reads, stopping a capture or playback leaves the stuck driver thread behind and reports "Can't close audio device." Every stop and start leaks more. A capture whose device stays open but never records runs on forever without a word, and an open that waits on the device hangs the start. A capture started under load can also drop its first period. Stops should reclaim everything, silence and slow opens should fail within a bound with a clear reason, and capture should keep every frame from the start.

Today the stuck-device test accepts a leak. Each capture stop and playback close against the fifo routes adds a driver thread that stays asleep in read or write. Each one is reported as "Can't close audio device. - 1 - 1", and `WaveRegistry::DriversLeftBehind()` grows by one per run, four over the test. The threads go away only when the fifos are released. That was acceptable while the driver had no way out of a blocking ALSA call. But a user who toggles the input a few times against such a device piles up threads, and probably descriptors too. The stop also reports an error for something the program should handle itself.

So I want the stop to get the driver out of its wait and join it, closing the PCM. The test should then say exactly that. Twenty start/stop cycles of the capture and two of the playback, then no errors at all, `DriversLeftBehind()` at zero, and the process's threads and descriptors equal to a snapshot taken before the first start. I take the snapshot after the `PlaybackRig` is built so its own threads belong to the baseline. Because nothing is left over, each run's wait is for exactly one thread sleeping in `SYS_read` or `SYS_write`, not `run + 1`. Twenty runs rather than two makes a per-cycle leak of even one descriptor show up plainly.

Two situations cannot be solved by waking a thread, so they need bounds. First, a capture that opens fine but never receives a frame is, to the user, a device that is gone. After a silence bound it should be reported the way a lost device is: "Audio device failed. - 6 - 6", delivered on the GUI thread, which is why the test pumps `ProcessMessages()`. The component then ends up disabled with no open handles and the footprint restored. Second, opening a fifo with no writer blocks inside ALSA, and I don't see a clean way to interrupt that. The caller should give up at the open bound with "Can't open audio device. - 1 - 1 (the device did not open within 2 s)". The open call itself keeps running. When it finally returns, the late PCM has to be closed at once and its thread has to end. The test checks this by opening the writer, then waiting for the count of opens left behind to reach zero and the footprint to return to the baseline.

The error text now names the side and device, as in `input "Default": ...`, and appends the reason in parentheses when there is one. That matches what the fake-backend and main-window tests expect. The test config needs a route whose fifo has no writer, plus a way to open the writer late, and the registry needs to count pending opens. Those pieces still need checking in their own files.

The capture-order test gets stricter too. Its old comment allowed a first period to pass with no buffer queued and be dropped. It then searched for the file's bytes starting anywhere in its first quarter. If what the device records before buffers arrive stays in the device until it is read, nothing is lost. So the test can require at least `whole` full buffers and compare them byte for byte with the start of the file. That assumes the driver no longer discards frames when no buffer is waiting, which the capture path probably needs to guarantee.

Edge cases I want the tests to hold: a late open that returns after the caller gave up must not leak a handle or fire callbacks. The silence bound must count from the last frames recorded, not from the start. Repeated stops must be quick under a `HangGuard`.